The model summary still describes a scene as if it held only triangle meshes and node animation. Now that SRX scenes can carry line and point lists and per-primitive morph-weight keys, two things go wrong. A file made only of lines or points reports nothing about them. A model animated only by morph weights shows no clip, or a clip that is too short. The summary should count lines and points and report them when there are any. Its clip length should also take morph keys into account.

Summarize currently counts meshes, vertices, triangles, materials and bones from the SrxScene. It finds the last key time by walking node tracks only, then clamps that time to AnimationCycleTicks() to form the single unnamed clip. The importer now fills scene.linesPoints and each primitive's morphKeys, and the summary ignores both. So a morph-only animation leaves lastKey at zero and no clip is listed. I'll fold morph key times into the same maximum by walking meshes, then primitives, then morphKeys. The existing clamp to the cycle then applies to them too, so a morph key past the wrap is handled like a node key.

For the counts, every SrxLinesPoints set with kind LinesPointsPoints adds its position count to points. Any other kind adds half its position count to lines, because line vertices come in pairs; an odd trailing vertex is dropped by the integer division. In Text() I print "lines %zu  points %zu" only when either count is non-zero, so existing summaries read exactly as before. ModelSummary needs the two new size_t fields. The lines and points counts are not split into drawn and in-file figures, and it is worth checking whether they belong in that comparison. A test should pin down the points and lines counts on a mixed scene, the absence of that text line when both are zero, and a clip reported from morph keys alone.